The bare-SQLite goods-receipt post carries its own copy of the formula consumption logic. For each finished line it walks the item's formula in `directions`, finds B01's oldest work-in-progress row in `custtotalb`, raises sl_j and js, and writes linemove records. The floor and outsourcing posts already share one consumption routine, so there are two versions of the same logic that can drift apart. The goods post should use the shared routine and keep its current results: the same formula source, the same per-jin weight rule, and the same records.

Today bareGoodsPost prepares three statements for consumption: `formula` against `directions`, `wip` against `custtotalb` for customer 'B01', and `wipUpd`. It also prepares one generic `record` statement whose target, key and field are all bound per call. For each line it collects the formula rows as material, quantity and quantityp. For each material it looks up the oldest held row and adds consumed = q × sl to sl_j and weight = consumed / qp to js, with weight 0 when qp is 0. It always records the sl_j change and records js only when the weight is non-zero. The floor and outsourcing posts do the same walk through BareConsumption, with two differences: it reads `mdirections`, and it derives the weight from the formula quantity times the line's weight rather than dividing by pieces per jin.

The helper has to cover this case before I can switch over. I give BareConsumption a formula table name, defaulting to `mdirections`, and a per-jin flag, defaulting to off. The existing callers stay as they are. With the flag on, the helper computes the weight as consumed over the row's quantityp and gives none where quantityp is 0, which matches the inline code. The formula row pair in the helper becomes a tuple with a second double to carry quantityp, which is why it needs <tuple>. I considered keeping the inline loop and only deduplicating the record writes, but that leaves the real drift risk in place. Generalising the helper keeps one definition of "find the oldest held row and raise it". Goods receipts have no weight of their own, so I pass 0 for ss.

Once the helper owns the custtotalb records, the goods post's `record` statement only ever writes plandetail/sl_in. I can fix those literals in the SQL and bind just the line number, the order key and the quantity, which makes the call site much shorter. The product update and the order-status update stay as they are.

The helper's documented contract is to record only changes that are not 0. The inline code recorded sl_j even when the consumed quantity came out 0, for example when a formula quantity was 0. I need to check what the helper's consume body does in that case and decide whether that difference matters to anything that replays linemove. A test should post a goods receipt whose item has formula rows with quantityp both non-zero and zero. It should then assert the custtotalb sl_j and js deltas and the exact set of linemove rows, including that no js row appears where quantityp is 0. A second check should confirm that the floor and outsourcing posts still read `mdirections` and still produce the weight-based js they did before.